When a picture fails to load today, the game draws nothing in its place and says nothing. The reason is stored as the last platform error and then lost. A player whose install is broken or incomplete sees blank screens with no hint of the cause. A maintainer has nothing to go on either. Each failed picture should be named once per run on standard error, with the places that were searched and the reason it failed. When the game's picture folder cannot be found anywhere, a plain line should come first telling the player to reinstall.

Right now `PlatLoadPicture` and `PlatLoadTiles` call `LoadImage`, and on failure they only call `SetPlatError` and return -1. `PlatLoadTiles` also refuses a picture whose tiles don't fit, with "picture too small for its tiles". Nothing reaches the player. Game code probably retries the same picture every time a screen is drawn, so printing on every failure would flood stderr. I'll keep a set of paths already reported in `PlatformState` and print only on first insertion. Before the insert I'll turn backslashes into forward slashes, so `resource\x.png` and `resource/x.png` count as one picture and the message reads naturally on Linux.

To say where we looked, I need the same search the loader does. The picture-file code now picks a resource place through `ChooseResourcePlace`. I'll expose that as `FindGameFolder(path)`, which returns found, prefix and the list of places tried, instead of rebuilding the search order here. If the folder was not found and something was actually tried, that is a missing install rather than one bad file. In that case I print a single player-facing line naming the places, guarded by a `reportedNoPictures` flag so it appears once per run. The per-picture line follows it.

In that not-found case, the reason from `ReadGameFile` already says there is no folder where the game looks. I'll leave the place list off the per-picture line so the info isn't repeated. I'll also leave it off when the list is empty, for example a path with no folder part or one that `SplitGamePath` rejects. When the folder was found, the list does help, because the file itself is missing or bad inside a known place. The tile-size refusal goes through the same report, using `Plat.lastError` as the reason. Other callers, such as the window icon load, can share the function, so it gets a declaration in the platform-internal header next to `SetPlatError`.

Tests should check that two loads of the same path, in either slash form, print one line. They should check that the no-folder line appears once across different missing pictures and comes before the first per-picture line. A picture missing from a found folder should include "looked in" with the place list. A too-small tile sheet should report its reason.